When a source command to the 2401 is garbled, refused, or lost with a failed port, the instrument stays in its old mode or level while readings get recorded as if the new source applied. Readings must only be booked under a source the instrument has actually reported back.

Right now SendSourceCommand treats an empty Status from Send2 as proof that the instrument took the command. It sets fReadingSource to the new mode and level, and on the voltage path it also updates fSourceVoltageUsed. An empty status only means the exchange didn't fail. It doesn't prove the instrument changed state, so after a garbled line or a reopened port, readings can end up labelled with the wrong source. My plan is to keep an optional record of the last source the instrument read back, declared as fConfirmedSource next to fReadingSource. I'll add a ConfirmSource step that queries the instrument only when the new source differs from that record, so an unchanged source adds no extra exchange.

The confirmed record has to be cleared whenever the instrument's state is unknown: before sending on a port that isn't open, after any failed send, and after a failed confirmation. fSourceVoltageUsed must move so it updates only after confirmation. Tests should pin down four things: a changed source triggers a query, an unchanged one does not, a mismatched read-back fails and clears the record, and a reopened port forces confirmation again.